IsMapPage, which tells whether a page holds a PFS or EAM map, runs two modulo operations on every call. Callers that walk long runs of pages, such as the free-page search, ask it once per page, so that arithmetic adds up. It should answer faster for nearby pages, and its answers must stay correct whatever order pages are asked in.

Right now IsMapPage tests page_no against pfs_span_ (P) and eam_span_ (Q) by modulo. It also checks whether the page before is a common multiple of both, since that page holds the second map beside a shared spot. Between one map page and the next there are usually many ordinary pages. I want to remember that gap once a call finds a page that is not a map page. I take the multiples of P and of Q at or below the page. Map pages cannot lie from two past the larger of those multiples up to one before the nearer of the next multiples. Starting two past the larger multiple skips the "one after a common multiple" page, which is only a map page when both multiples coincide, so the bound may be slightly cautious but is never wrong. Later calls that land inside that remembered gap return false with no division.

The remembered gap lives in two mutable members, because IsMapPage is const. They start empty, with from greater than to. Any stored gap starts at 2 or above, so the cached check can come before the negative-page check without catching negative pages. Whether this method can be called from several threads at once still needs a look. The test should compare IsMapPage against the plain definition for pages asked going up, going down and hopping around. It should cover a Q that is a multiple of P and one that is not, so that PFS pages standing alone are exercised too.